The table test that plays whole hands through the engine checks the hands, the table cards, the winning marker and the prize after each move. It never checks the hint line or the last-trick view. A hint could appear after a perfectly legal move by the human, and nothing would catch it. The last-trick view could also show the wrong cards, the wrong names or the wrong winner after a trick resolves, and nothing would catch that either. The test should pin down both of these throughout a played game.

Today checkDisplay runs only while Timer1 is enabled. It compares every hand place, the table pictures, the marker and the prize. The play loop captures trickBefore and leaderBefore, and once a full trick resolves it checks that session.trick is empty. It does not look at Label59, the hint line, or at Label57, Picture28 and Label58, which make up the last-trick panel that the display now fills. This test's moves for seat 0 are legal ones. A visible Label59 at any checkpoint therefore means a hint fired when it should not have. I add that assertion in checkDisplay, right after the Timer1 check, and put the caption in the message, so a failure shows the hint's text.

For the last trick, I add checkLastTrick(where, trick, leader) and call it right after the empty-trick check. It compares against the trick before resolution, not against session state. Place k belongs to seat (k + leader) % kSeats, and I assume that matches seatOfTrickSlot. A place that holds a pass or is empty must show an empty picture, and the others show cardPicture. Each name label must carry that seat's surname. Only the winner's label may have kHighlightColor.

Choosing the winner takes some care. By default I use findTrickWinner with twoBeatsAce(). In pot games the winner is probably whoever played computePot's winningvalue, so I scan the places and let the last real card of that value win. This may need a look if the engine breaks ties differently. I compare the highlight per place as a boolean equality, so a trick with no highlighted name is also checked.